The about and usage windows display the banner pictures in boxes shorter than the images, so the bottom rows get cut off. Today those bottom rows can contain flowers or buds, which then appear sliced in half. Only the foot of the plant, stems and leaves, should sit below the cut, and a test should keep it that way for both banner sizes.

The picture tests already guard the version picture, checking that it is 216 pixels wide and that the columns the about window cuts off are clear. Nothing does the same for the banners. The about and usage windows show banner.png in a box 137 pixels tall and banner_large.png in one 145 pixels tall, so any petals or lips drawn below those rows are cut. The pictures themselves probably need redrawing so their flowers sit higher. A test has to stop that from coming back. Requiring the cut-off rows to be fully clear, the way the version test does with clear(), is too strict, because the plant's stems and leaves are meant to reach past the edge.

So I look at colour. I convert each banner to ARGB32 and walk every pixel from the box height down to the bottom. A pixel counts as flower if its alpha is at least 64 and its green is no more than the larger of red and blue. That catches pink petals and yellow lips while green foliage passes. The alpha floor skips faint antialiased edges, whose colour is too weak to judge. Each image must be taller than its box, or the test says nothing. I use SCOPED_TRACE so a failure names the file, and std::max needs <algorithm>.